Deleting rows in the Gantt view happens at once, with no warning, even when one of the selected rows is a summary that takes every task inside it along, or when several tasks are selected. A user can lose a whole branch of the plan with one keystroke and may not notice. Deleting a summary or several tasks should first ask, in plain words, how many tasks will go and that undo brings them back, naming the platform's undo shortcut. Deleting a single leaf task should stay immediate. Separately, selecting rows while the grid is sorted should still give outline commands that act in plan order.

Today `outermostSelected` drops any selected row whose ancestor is also selected and returns the rest in the order the selection lists them. When the grid is sorted, that order follows the sort, so a batch such as "Delete 2 tasks" or "Indent 2 tasks" can list its edits differently for the same plan. Indent in particular depends on order. I will sort the outermost uids by their plan row through `rowOfUid`. I will also skip uids that no longer have a row, so the lookup cannot miss. A new case with the selection {"4","3"} should give the same batches as {"3","4"}, with uid 3 first.

For the confirmation I want one pure function, `deletePrompt`, in the row-commands code. The view can then open a dialog from it, and tests can check the wording without Qt. It takes the model, the selection and the undo shortcut as text. I pass the shortcut in because the chart layer must not know whether the platform uses "Ctrl+Z" or "⌘Z". An empty shortcut drops the parenthesis. The function works over the outermost selection, so a summary selected together with its own subtask counts once. It adds up the tasks inside each outermost row with `model::subtreeEnd` minus the row index minus one. It returns nothing when the selection is empty, or when it is one row with nothing under it, so one leaf still goes at once.

The wording has three forms. For a single summary it names the task, or "Task <uid>" when the name is empty, gives the count inside it, and explains that everything inside goes with its links. For several leaves it gives the count only. For a mix it counts both the selected tasks and the tasks inside them. The singular and plural of "task" follow the inside count. Every text ends with the undo sentence. The view side still needs a look. The GanttView remove path has to ask before it sends the delete, and the view's destructor has to finish any open question.

The test should cover these cases: a leaf alone gives no prompt; a summary alone; a summary plus its own child, which with "⌘Z" gives the same title; two leaves with an empty shortcut; and a leaf plus a summary given in reverse order. Each case should check the exact title and text.